Fetching an Oracle NUMBER column into a character buffer is slow when the value is stored as Oracle's internal bytes. The bytes are fully decoded into a number and then formatted. The text should come straight from the stored bytes, with the same output and the same ORA-01722 on bad data.

In writeColumn's number-to-text branch, every non-rowid value goes through numberValue into an OraNum and then through formatNumberTo. When the SQLite value is a BLOB holding the server's stored bytes, that round trip builds the whole decimal form only to print it again. OraNum is also becoming packed, with two digits per byte in a union with the int64, so decoding gets a little more work. I'll add formatNumberBytes, which reads the bytes and shares a digit-array formatter, formatDigits, with formatNumberTo. That way the plain and scientific forms, including the 40-digit cutoff, can't drift apart between the two paths.

Only the BLOB case takes the new path. Integers and text still go through numberValue, because they have no byte form to read. formatNumberBytes returns -1 for malformed bytes, and I map that to oraError(1722), just as a failed numberValue is mapped now. A test should check that the text built from the bytes matches formatNumber for every value, both signs, around the 40-digit switch, with exponents, and that corrupt bytes give an error.